Two test files each carry their own identical copy of a small RAII helper that lowers the process file-size limit for a scope and ignores SIGXFSZ. This lets a write past the limit fail instead of killing the test process. Keeping two copies invites drift. The helper should live in one shared place that both tests use, and their behaviour should not change.

Today both test files define FileSizeLimit in an anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers only rlim_cur to the given byte count. The destructor restores the saved limit and the old handler. The two copies differ only in comment wording and brace spacing. I want the class in one header under tests/support, which both tests then include. I prefer that to keeping one copy and having the other test include it, because neither test file owns the helper.

The new header has to pull in what the class needs itself, probably sys/resource.h and csignal, and not lean on includes in each test file. Those test files probably include the same headers for other code, so I should check before trimming them. The test build also needs the include path for the new header. Since this only moves code, the existing tests that drive failing writes under the lowered limit are what has to pin it down. They should still see the write fail and the process survive.